Every answered request, and every batch of rows served, goes through the Prometheus family's label lookup. That means building label strings, taking the family's lock, and searching its label map. This happens on the hot request path for series that are almost always the same handful. Recording a request should cost close to nothing once its series exists. The exported metrics must stay exactly as they are: the same names, the same label values, and the same bounded set of path labels whatever clients send. Unexpected statuses or request names must still be counted correctly.

Today `Answered` builds a path label string with `PathLabel` and turns the status into a string with `std::to_string`. It then calls `f_->requests.Add(...)` and `f_->latency.Add(...)` on every request. `RowsServed` likewise builds a `std::string` from the request name and calls `f_->rows.Add` each time. Each `Add` goes through the family's lock and its label map just to find a series that was created long ago. Families never drop series, so the reference `Add` returns stays valid. I can look it up once and keep a pointer to it.

Paths already fall into a fixed set: GetRecords, BuscaPrecio, /metrics, the classes prefix, "unread" for an empty path, and "other". I'm turning that set into an enum with a parallel table of label strings, so a path maps to an index instead of a freshly allocated string. Statuses are open-ended, so I'm caching only the range 100 up to (but not including) 600. That's a dense array of PATHS times 500 atomic pointers, indexed by label and status offset. Anything outside that range falls back to the plain `Add` every time. It stays correct, just uncached. The latency histogram needs only one slot per path. For rows, I'm caching the two request names I know, "BuscaPrecio" and "AS_GetRecords", found with `std::find`. Any other name goes straight to `Add`, so an unexpected name still produces its own series, as it does now.

I considered a mutex-protected map keyed by (path, status), but that just reintroduces the lock I'm trying to avoid. A small generic helper `Cached` holds the slot logic. It does an acquire-load of the atomic pointer. On null it calls the adder and release-stores the result. Two threads can both miss and both call `Add` with identical labels. That's harmless, because the family returns the same series for the same labels, so both store the same pointer. I don't need a compare-exchange. The atomic arrays live in `Families` next to the families themselves, so they're zero-initialised with the object and share its lifetime.

On edge cases, index arithmetic must stay in bounds. The status check is `status >= FIRST_STATUS && status < FIRST_STATUS + STATUSES` before computing the offset. `LabelOf` always returns a value below `PATHS`, so the table and arrays are sized exactly. The label strings must equal what `PathLabel` produced: the literal paths, `CLASSES_PATH` plus "*", "unread", and "other". Label values are only built inside the adder lambdas now, so the uncached path still gets correct labels. I'll need `<algorithm>`, `<array>`, `<atomic>` and `<iterator>`.

Nothing else has to change for callers, since the signatures of `Answered` and `RowsServed` are the same. The serialized output should be unchanged, because each series is still created through the same family with the same labels.

A test should pin down a few things. Repeated `Answered` calls for one path and status produce a single series whose count accumulates. Each path class produces its expected label, including an empty path giving "unread" and an arbitrary path giving "other". A status outside the cached range, say 0 or 600 or more, is still counted under its own status label. An unknown `RowsServed` request name gets its own series. A concurrent test that hammers one series from several threads should end with the exact total, which confirms the racing first insert doesn't lose increments.